Each incoming message the server reads is parsed into JSON values with a separate heap allocation for every key, string and container. In a server answering many small calls, that allocation work shows up in CPU time per call and in memory. The reader should let a caller choose where a message's values are built, for example one shared growing block per message. Callers that choose nothing should still get the heap.

Right now parseCounted builds its values through a basic_parser<ValueBuilder>. It calls p.handler().st.reset() with no argument, so the value stack takes the default storage and every value lands on the heap. parseRaw forwards to parseCounted with no way to choose that. The message reader calls parseRaw once per line, so a request's object, keys and strings each cost their own allocation. I plan to add a boost::json::storage_ptr parameter that defaults to empty. parseRaw moves it into parseCounted, and parseCounted moves it into st.reset. The default keeps the heap for every other caller, and the header declaration needs the same default. I prefer this over giving the reader a parser variant of its own, because the error-message logic stays in one place.

The catch sits with the caller. A monotonic resource stays alive as long as any value built in it, and assigning into a value held elsewhere copies. parseMessage must therefore move-construct params and id rather than assign them. A test should check that parseRaw with an explicit resource gives the same ec, used and values as the default, and that the values report that resource as their storage.